Path arguments typed at the command prompt, for sharing, temp, incoming and moving partial files, take a leading "~" literally. No shell expands these lines, so "~/x" makes or shares a directory named "~" in the working directory. A later "rm -rf ~" run to remove that directory would wipe the home directory. A leading "~" or "~/" should mean the home directory. Any other "~" form should be refused, with a message asking for the full path.

Today the commands take `restOfLine`'s text, or the text after the first blank for move-partials, and pass it on as typed. "~" means nothing to the file system, so "~/x" names a relative directory called "~". I'll declare a helper `expandHome` next to `restOfLine`. It keeps a path as typed unless it starts with "~". It expands "~" or "~/…" using a new `i4_home_directory`, which reads $HOME and falls back to the password entry. It returns false for "~name" forms and when no home is known. I won't try to resolve another user's home from "~name". Refusing it and asking for the full path is simpler, and it still means no "~" directory gets made.

The edge cases are trailing slashes on the home, so "~/x" never gives "//", and a home of "/". The callers need a three-way result: missing, refused, or given. That way temp and incoming still print the current directory when no argument is given, and return without printing it when the path is refused. Tests should cover "~", "~/a", "~u/a", a "/" home, a "/home/u/" home, no home at all, and plain paths.